Exporting a registry subtree is much slower than it needs to be when the tree is large and deep. Each key in the subtree is reopened by its full path from the root, so with thousands of keys several levels down, most of the registry work goes into walking the same ancestor chain again and again. Exports should scale with the number of keys, not with keys times depth. The exported text must stay exactly the same: the same header lines, value lines, ordering and error behaviour, including refusing names that contain line breaks.

Today `ExportInto` takes a root and a path string, opens that path from the root with `RegOpenKeyExA`, and writes the `[Root\path]` header and the value lines. It reads the subkey names, closes the key, and then recurses on each child with `SubPath(path, child)`, which opens the child again from the root. For a key five levels down, each open resolves all five components, and that repeats for every key in the subtree. The path string is still needed for the header text, but the full open from the root is not. The parent handle is already in hand, so the child can be opened relative to it with just the child's name.

I plan to split the function. The recursive part takes an already-open key plus the root and path, which it still needs for the header. It opens each child through the parent handle with `RegOpenKeyExA(key, child, ...)`, recurses, and closes the child. The public entry keeps its signature: it opens the starting key from the root once, calls the recursive part, and closes the key. Because the caller now owns the handle, the recursive part no longer has to call `RegCloseKey` on every early return, so those cleanup branches collapse to plain returns. I prefer this to caching handles or building a path-to-handle map, because it is the smallest change that removes the repeated walks.

The cost is handle lifetime. Today the parent is closed before its children are visited. With this change, each ancestor handle stays open while its subtree is exported, so the number of open handles equals the current depth. That is bounded and fine. The check on child names with line breaks still runs before the child is opened, and a failed child open still aborts the export with that status, as it does now.

Tests should pin down byte-identical output for a nested tree with values at several depths. A line break in a value name or child name should still give ERROR_INVALID_DATA. A missing start path should still return the open error.